When the sound system hangs, speaking blocks the caller indefinitely, because opening the sound output waits with no limit. Speak should give up after a bounded wait and report a clear, distinct error telling the user that the sound system did not answer.

Today Speak opens the output inline under m_guard by calling m_opener, and nothing limits how long that takes. The sound system is another program, so a hang there freezes whoever called Speak. I am moving the open onto its own thread through an OutsideQuestion and waiting at most SoundSystemWaitMs(): 5000 ms by default, or FORMULON_SOUND_WAIT_MS if set. When no answer comes in that time, neither SPEECH_E_NOAUDIO nor SPEECH_E_AUDIOFAILED fits, because the output may still open later. So the failure needs its own code, SPEECH_E_NOANSWER, placed next to the others in this header at the next value, 0x80040205.

SpeechErrorText also needs a case for the new code so the user sees a real message instead of the generic one. OutputError should give the wait rounded up to whole seconds. A test should check three things. A hung opener makes Speak return SPEECH_E_NOANSWER within about the wait. A second Speak while that open is still running probably also fails at once. SpeechErrorText maps the new code to its message.